When running against a simulated chip, factory calibrations (OSCCAL, bandgap) are saved into the user's real calibration store, beside the values kept for real chips. Simulated calibrations should never touch that store. They should go beside the simulation's state file, or into a throwaway location when there is no state file.

Today SimSession's destructor only closes the lock descriptor. The window's CalibrationFolder always returns DefaultCalibrationFolder(), and the CLI sets settings.calibrationFolder to the same default. So a sim run writes its calibration records where real chips' records live. I want SimSession to answer where its calibrations go. With a statePath, that is statePath plus ".calibraciones", which persists alongside the simulated chip's state so a reload still finds its factory values. Without one, I make a private folder under temp_directory_path with mkdtemp on first use, remember it in tempFolder_, and remove_all it in the destructor. I do this lazily, not in the constructor, so sessions that never need a calibration create nothing. If the temp path or mkdtemp fails, I return "". That is the documented "none can be made" answer. Callers should probably not silently fall back to the user's store in that case, and that needs a look.

The callers are the GUI's main, which sets hooks.calibrationFolder (empty means default), and the CLI, which calls op.SetCalibrationFolder. Tests should pin three things. A state file yields "FILE.calibraciones". Without one, repeated calls return the same existing directory. The directory is gone after the session is destroyed.